Two input and sag-result problems need fixing. A slotted inlet on a grade accepts a negative slot width without complaint, even though the width still decides a warning there. An unset width should still be allowed on a grade. In a sag over a composite gutter with a local depression, the spread of the ponded water and the drawn depth at the kerb come out wrong. The ponded water should meet the pavement plane at (depth − depression)/Sx, as it does over a straight gutter.

Today CheckGeometry validates slotWidth only in a sag, so on a grade a negative width passes through, though the width still feeds a warning there. Zero has to stay allowed on a grade because it means "not given". So I check it when the inlet is slotted and either we are in a sag or slotWidth is nonzero. A negative width is then refused by name, and an unset one is not. A test should refuse a grade slotted inlet with a negative slotWidth and name "slotWidth".

In SolveInSag the spread is taken from SpreadAtDepth(di − depression). That treats the local depression as if it were measured from the gutter's flow line. In fact it is measured below the pavement plane, like a pan's depression. Over a composite gutter the pan adds (Sw − Sx)·W at the kerb, so the depth over the gutter's own section should be di − a + pan. I clamp that at zero so it never goes negative.

I store this depth as pondingDepthInGutter and compute the spread from it. The drawing code now subtracts the depression itself, and that is wrong in the same way, so it should read the stored value and not redo the arithmetic. A test over a composite gutter should still give a spread of (di − a)/Sx, matching the straight-gutter case.